The bench code defines the same thread-CPU-time and resident-memory helpers twice: once in this benchmark's source and once in the host bench. The copies can drift apart. I want a single shared definition used by both, so any fix applies everywhere.

Right now this file has its own threadCpuSeconds and residentMegabytes in an anonymous scope. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. residentMegabytes scans /proc/self/status for the VmRSS line and divides the value by 1024. The host_bench renderer source has the same two functions, and its header declares them. A fix in one place would quietly leave the other copy stale. I am moving both into a shared measurements namespace behind a Measurements header. Here I bring them in with using-declarations, and I drop the ctime and fstream includes, since only these helpers needed them. I use using-declarations instead of renaming every call site, so the existing unqualified calls keep compiling unchanged.

The host_bench header gets the same using-declarations inside its namespace. Its source loses its copies and its ctime and fstream includes. processCpuSeconds and median stay where they are. I still need to check that the new Measurements source is added to every build target that links these files, and that the include paths resolve from both places. The header here is included as "Measurements.h" and the host_bench one as "bench/Measurements.h". A test could check that the returned values stay non-negative and increase across work, and that residentMegabytes still returns 0.0 if the VmRSS line is missing.